The test rig always builds the analyser on the plain simulated instrument, so no test can put the program on a driver that misbehaves, for example one whose read never returns. Tests need that, so the end-of-program handling of a stuck worker can be checked.

Today AnalyserRig owns a FakePlatform, a SimulatedInstrument `sim` and the Analyser, which is built straight on `sim`. The engine is gaining a bounded wait at the program's end and a way to leave behind a worker stuck in the driver. To test that, the rig has to swap in a transport that forwards to the simulator but can stall or fail on request, presumably a ForwardingTransport subclass. I add a templated UseDriver<Driver>() that makes the driver from `sim`, rebuilds the analyser on it, and returns a reference so the test can steer the misbehaviour.

Order matters here. The old analyser must be reset before the driver it might still use is replaced. The rig keeps the driver in a unique_ptr<Transport> declared before `analyser`, so members are destroyed in reverse order and the analyser goes first. Building the new analyser again on `platform` and `app` reads the same files, which should be fine. Tests should check that a read that never returns leaves the worker abandoned within kEndWaitMs and that the rig still tears down cleanly.